When I press the capture button right after Apply on the Save page, live view is still restarting for the applied settings. The capture then grabs the camera partway through that restart, and it can fail with an error. A click made in that window should instead produce the still once the restart is done, with no error shown.

Right now CVexMainControlView::OnExposure only refuses a click when there is no frame or document, a capture is already running, the frame is busy, or the frame is closing. During an operation that pumps messages, such as live view stopping or restarting for a broadcast, or a save, m_nOperationDepth is above zero. A click still gets dispatched in that state and starts a capture in the middle of the restart. I could drop the click silently, but then the user has to click again. Instead the view asks the frame whether it is in an operation. If it is, the view records the request with DeferCapture and returns. When the outermost operation ends, CMainFrame re-posts the capture button's BN_CLICKED command to the control view through PostPendingCapture. I model this on PostPendingClose.

PostPendingCapture clears the flag with std::exchange so the request is posted only once. It posts nothing if the frame is closing or the control view has no window. Posting the command, rather than calling the capture directly, means the normal OnExposure checks run again. Those checks include the busy, running and closing guards and the operation check. Where the outermost operation ends, PostPendingCapture still has to be called, probably next to PostPendingClose. The UI test should click capture right after Apply and expect the still picture, an empty error log, and the main window staying active.